Keyboard users cannot press some buttons with Return or Enter. On the start page, focusing one of the mode buttons (new project, open, import data, field, home) or a recent project's row and pressing Return does nothing, and on the qualitative coding screen a focused code chip ignores Return and Enter, although Space works everywhere. People who move by Tab expect Return to act like Space on a focused button. Return and Enter should press these buttons the same way Space does: switching the start page's mode, and applying or removing a code on the answer.

Today these controls respond to Space only, which is the usual behaviour of a QAbstractButton: Space clicks it, but Return and Enter go up to the parent or the dialog and are lost. The start page's mode buttons, found by object names of the form startMode_ plus the mode's raw value, the startRecentRow button, and the chips of OrraQualCodingView are all plain button subclasses, so a keyboard user who tabs onto one of them and presses Return gets nothing, even though the focus ring suggests it is ready.

The cause is that nothing maps Key_Return or Key_Enter to a click on these buttons. I could handle this in each widget's keyPressEvent, but there are three kinds of button in two screens and probably more to come, so I would rather use one shared way of making a focused button treat Return and Enter like Space. Each of these buttons then uses it. That keeps the behaviour the same everywhere and avoids copying key handling into every class. It has to click once per key press and not repeat on auto-repeat in a way that would toggle a chip twice. It must also not swallow Return when the button lacks focus.

Edge cases: the chips are checkable, so a press must toggle them, and the coding view may rebuild its chips after a code is applied. The test therefore has to fetch the chip again after each press rather than hold the old pointer, and focus it again before the second press. Both Key_Return and Key_Enter from the keypad need to work. The recent row only exists when there is a recent project, and in the test fixture the open project is expected to count as one.

Besides the buttons themselves, OrraStartPage needs to be reachable in the test by its object name, OrraStartPage, and expose mode() so the test can check the current mode, and OrraQualCodingView needs chips() returning the current chip buttons. If either is missing, that is part of the work.

The test goes to the start step and presses Return on each mode button in turn, expecting page->mode() to follow. Then it presses Return on the recent row and expects the recent mode. Next it marks the comment variable as qualitative text, adds the code "Kind staff", and opens the coding screen. There it checks that exactly one chip exists, that Return applies the code so the chip is checked, and that Enter removes it again.